The spelling tests each open, write, re-time and close files by hand with QFile, repeating the same few lines that other test suites already repeat in their own way. This makes the tests longer than their intent and lets each copy check success a little differently. I want these tests to set up their sample files through the project's shared test-file helpers, so that creating a back-dated leftover file or writing a small file reads as one checked step, as in the other suites, with no change to what is tested.

Two tests in this file build their fixtures inline today. The language-switching test creates an abandoned "words.txt.new-aB3dE6" file, opens it write-only, sets its modification time to a day ago with setFileTime, and closes it, all in four lines. The refusal test for odd dictionary paths writes "Zorblat\n" to other.txt through a QFile it keeps around, checking that exactly 8 bytes went out. In the oversized case it later reuses that same closed QFile object to resize the file past PersonalDictionary::maximumSize before renaming it onto words.txt. That reuse ties the last branch to an object created far above it, which is easy to break when the setup is edited.

Other suites are moving their ad-hoc file writing onto EncodingSamples, so I include "EncodingSamples.h" here too. The abandoned file becomes a single EncodingSamples::touch call that takes the path and the back-dated time, and other.txt becomes EncodingSamples::writeAll. I expect writeAll to keep the old guarantee that every byte was written, but I still need to confirm it checks the full length, as the removed writeFile in the document tests did. For the size case I switch to the static QFile::resize(other, …), so the branch no longer depends on a lingering QFile. The resize still runs before the rename, and it still sits inside the same QVERIFY.

Behaviour must not move. The abandoned file still has to be older than whatever the cleanup threshold is, so touch must really set the modification time and must return false if it cannot. The "pipe", "zero" and "link" branches stay as they are. The existing assertions on contains("Zorblat") and on suggestions already pin down the outcome, so a passing run shows the refactor preserved it.